Several lines in this benchmark file run past the project's line-length limit, most visibly the long `state.counters["marcacoes/s"] = benchmark::Counter(...)` assignments. The same overflow appears in other benchmark and source files. We want the code to match the project's formatting style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In `Componente`, `LacoPuroQuorvel` and `LacoPuroTarvenix`, the marcacoes/s counter is set in a single long statement. It builds `benchmark::Counter` from the accumulated `total` cast to double, with `kIsRate`. These lines are wider than the column limit the rest of the code follows. The related files have the same problem: long counter expressions, a one-line `while` in `TransferenciaPura`, single-line `case` labels in `EscapaJson`, and long stream chains. So this looks like a formatting pass across the project, not a fix to this file alone.

I split each statement after the `=` and move the `benchmark::Counter(...)` call onto a continuation line with a four-space indent. That is the break the formatter picks when the right-hand side fits on the next line. I keep the expression, counter name and flag exactly as they are. Nothing here changes output, so no new test applies. Checks are that the benchmarks still compile, the counter names in the reports are unchanged, and running the formatter over the file produces no further changes.